In the parameter table's ordinary (decimal) view, users cannot enter hexadecimal values such as "0xFA". They should be able to type hex with the row's own bit pattern, so 0xFA in an INTEGER8 row means -6. Unsigned cells should accept up to eight hex digits after 0x. Values too wide for the row's type should be kept as typed and then refused at write time.

The hex view's delegate already works out a cell's data-type code. Its local dataTypeAt unwinds any QAbstractProxyModel chain through mapToSource, casts the source model to IParamsModel, and reads entries.value(keyAt(row)).dataType. It also treats an untyped double as REAL32. The decimal-view delegate, ParamsItemDelegrate, now needs the same row type so its signed-integer editor knows which pattern width to apply. Copying the proxy walk into a second file would let the two copies drift apart, so I'm moving it into IParamsModel as a static dataTypeAt that returns 0 when the cell is not in a parameter table.

The REAL32 fallback for doubles stays in the hex delegate, because it is a hex-view rule and not a property of the model. The new helper includes QAbstractProxyModel, and the hex delegate can drop that include. A test should type "0xFA" into an INTEGER8 row and expect -6, and type "0x20" into an unsigned row and expect 32. It should also check that "0x1FF" is kept as 511, and that the write then refuses it with the int8 range message.